After long editing sessions, or after opening a large map, the app's memory footprint keeps growing. Memory that has already been freed is never handed back to the operating system. Once the window goes idle after edits, project replacement or reading, that freed heap should be returned so the process doesn't hold onto it indefinitely.

Right now commitEditingSession finishes by updating the change count and telling listeners documentDidCommitEditingSession. replaceProject moves the new project in and notifies documentDidReplaceProject. Neither one does anything about the heap. The process sets high mmap and trim thresholds on purpose (keepLargeBlocksInHeap), so large blocks stay inside the heap. Memory freed by an edit, and by the views updating after it, therefore stays mapped. The fix is to call releaseFreedMemoryWhenIdle at the end of both functions, and also where read posts its replace event. That call needs the platform/Heap.h include here.

I don't want to trim synchronously on every commit. That would put the trim cost on each edit, so the helper defers the work. It runs only on the application thread and waits for 1500 ms with no further calls. It keeps one timer alive instead of restarting it on every call, and it trims only when mallinfo2 reports at least 16 MiB free. On non-glibc builds it does nothing. The sessionMemory benchmark should measure the heap left taken per edit and how much of that the undo history holds.